Several source and test files around screen capture, the QR reader and template sync have drifted from the project's formatting rules. Include blocks are out of alphabetical order (scoped_override, picker_area, platform_image_picker, event_wait sit in the wrong place). Some lines run past the column limit. Short lambdas and one-line function bodies are wrapped differently from the rest of the codebase. I want these files brought in line with the formatter's output so that running it produces no changes. Reviews should then show only real edits, not whitespace churn. Behaviour must not change.

The screen capture test file compiles and behaves correctly today. Its layout, though, is not what the formatter would produce. The include of support/scoped_override.h sits between the desktop_region_select_screen and desktop_screen_capture widget headers, breaking alphabetical order. Several statements are longer than the column limit: the two waitUntil assertions that check the navigator's top is a DesktopRegionSelectScreen, the toast comparison against the "captureFailedWindows" translation, and the EXPECT_TRUE on the PowerShell Save line. The lambda passed to setProgramLocatorForTesting is spread over three lines, where the formatter would collapse it.

The cause is that these files were written or edited by hand and never run through the formatter. The same drift shows up in the sibling files. The reader screen test has picker_area and platform_image_picker out of order, plus a historyCount body on four lines. The sync host test places event_wait before core/. The screen capture implementation has a multi-line windowsScript literal and a four-line setProgramLocatorForTesting. I will run the project's formatter across all of them rather than fix each line by hand. Its output is the reference, and a hand edit would probably drift again.

I could reflow lines myself to what looks nicer. For example, I might keep the "cp \"" + picture.toUtf8() concatenation on one line. But the formatter breaks it after the string literal and puts the + on a continuation line. That is awkward, yet any other layout would be rewritten on the next formatting pass, so I accept it. The same goes for the include order: the formatter sorts within the quoted-include block, and the new placement of support/scoped_override.h before support/wait_for_task.h is simply that sort.

Edge cases are about meaning, not looks. Moving an include could matter if a header depended on something included earlier. These are self-contained project headers, so reordering should be harmless, but I still need to build to confirm it. In windowsScript, I have to check that re-indenting the adjacent string literals does not alter their contents. Adjacent-literal concatenation ignores the whitespace between pieces, so the script text and its trailing newlines stay identical. The test counting 7 newlines and checking endsWith('\n') guards exactly that. The script is still built with arg(kPathVariable) after the literal, so the environment variable name is substituted as before.

Nothing else has to change. No signatures, behaviour or test expectations move. The lambda bodies keep the same captures and return expressions: importPath by reference, path by value in the file chooser, this in the QProcess finished handler.

For verification I rely on the existing tests, not new ones. CaptureBytesRunsCaptureAndSelectionAndRestoresTheWindow, WindowsScriptReadsThePathFromTheEnvironment and CaptureRunsTheCommandAndReadsBackItsFile should pass unchanged, along with the reader and sync host suites. The meaningful check is that a second formatter run over these files is a no-op and the whole project still builds.